Tarvo keeps nothing of what a learner does. When the program closes, every run and every answer checked in the exercises is lost, so a learner cannot see how they are doing, which items they keep missing, or whether they practised yesterday. What is wanted is a lasting progress record fed by every exercise run and answer, plus a Progress window reachable from the exercises. Start-up must not get slower because of it. If the record cannot be kept, for example because the disk is full or the file is unusable, the learner should be told once, plainly, over the menu, and never interrupted at every answer.

Today Program owns the desktop, the speech service and the lazily created windows: Sobre, Alap, Hatter, the three exercise windows and Lex1. In wireExercise it connects each exercise window's hungarianShown signal to Speech::say and unloaded to Speech::forget. Nothing listens for run starts, answers or run ends, so nothing about a learner's work outlasts the run. Program is the one place that wires windows, which makes it the natural owner of a progress store.

I take the store as an optional second constructor argument behind the ProgressStore interface. When none is given I put in a NullProgressStore, which records nothing. Tests and other callers that build a Program with only a desktop keep working, and store_ is never null, so the recording lambdas need no checks. In wireExercise I connect runStarted, answerChecked and runEnded to recordRunStart, recordAnswer and recordRunEnd. The connection context is the window itself, so the connections go away with the window.

The store opens lazily, and I don't want start-up to wait on it. A timer is the obvious choice. menuLoaded starts a single-shot QTimer with a 300 ms interval. The interface says calling problem() opens the store if it isn't open yet, so when the timer fires and tellStoreProblem asks for problem(), that opens the file behind a menu that is already painted. Showing a message box straight from the load handler would block the menu's first paint, so I don't do that. The timer is created once and restarted on each menu load until a problem has been told.

For the notice itself: tellStoreProblem returns early if a problem was already told, if the run has ended, or if alap_ is missing or not visible. That matches "waits while the menu is not on screen". Because the told flag is set only when there is a problem, a store that fails later, such as a disk that fills mid-run, gets reported at the menu's next showing. The box uses ProgressWindow::caption() and MsgIcon::Exclamation and is parented to the menu window.

Teardown order matters. In the destructor I reset storeCheck_ first so a pending timeout cannot call into a half-destroyed Program. The progress window joins forms() so it gets discarded like the rest, and progress_ is reset before the exercise windows. store_ is declared after speech_ and before the windows, so it outlives every window that might still emit runEnded while being discarded. I also add a progress() accessor, a free progress() function and openProgress, which overrides an ExerciseHost method and so needs that interface to grow too. The alap menu still needs a look to make sure it calls menuLoaded when it loads, and the bench now passes a real SqliteProgressStore.

Tests should pin several things. A Program built without a store records nothing and raises no message. A store reporting a problem produces exactly one message box, and only after the menu is visible and the delay has passed. No box appears after end(). A problem that appears after an earlier empty check is still told on the next menu load. Each exercise signal reaches the matching record call. Destroying Program with the timer pending must not crash.